Detecting a document's declared language opens the file by path and reads it on its own. Callers that already have the document open end up reading it again, and their checks and their language search may not see the same bytes. The detection should be able to work on a document a caller already has open.

Today DetectDocumentLanguage takes only a path. It passes that path to StreamTextLines and feeds each piece to a LanguageDeclarationSearch over the first kLanguageSearchLines lines. ChooseDocumentLanguage calls it first, then reads the head of the file again through ReadFileHead, and calls IsTextFile by path as well. That is up to three separate openings of one file, and the file can change between them. I'll add an overload that takes a DocumentReader& and streams from it, and keep its first lines held so a later Fill and HeldFrom(0) can reuse them. The path version stays, but it becomes a thin wrapper: it opens a DocumentReader, returns defaultCode if Open fails, and otherwise delegates. I keep the wrapper rather than changing every caller.

The header has to include io/document.hpp. StreamTextLines probably needs a DocumentReader overload too, which still needs a look. In ChooseDocumentLanguage the caller checks document.error() after detection, so a read failure comes back as an error rather than quietly becoming "no code". Tests should pin down three things. The overload finds the same code as the path form. An open failure gives the default. After detection, HeldFrom(0) still starts at byte 0.